Several test sources don't match the project's formatting rules. Lines run past the column limit, and continuation indentation and comment alignment are inconsistent. The formatter check probably flags these files. I want them reformatted so the formatter accepts them unchanged, with no change to test behaviour, so that style noise stays out of real reviews.

In this flow test file, two spots break the formatter's layout. The `RunUntil` lambda in `LoadInsideTheSceneResumesTheLoadedGame` starts its condition on the opening line. The condition then continues under a deep hanging indent aligned to the lambda body. The `WriteGame` call in `CloseButtonDuringEveryWait` does something similar: the second string literal of the scene script is aligned far to the right, under the first. These are probably what the formatter rejects. My fix is to re-wrap them the way the formatter does. The lambda body goes onto its own lines with a plain block indent and the closing brace and parenthesis sit on a separate line. `Scene`'s arguments break after "GameStart", so the two concatenated literals line up with each other.

I'm deliberately not rewording anything, splitting strings differently or extracting helpers. Any semantic edit would muddy a pure-format change. Adjacent literals concatenate the same way whatever the line breaks, so the script text is identical. The same pass has to cover the other test, benchmark and harness files too, including over-long `WriteGame` and counter lines, aligned initializer tables and trailing comments. There's no new behaviour to test. The existing tests should pass as before, and rerunning the formatter should produce no further changes.